The span helpers offer three overlapping ways to compare a target against a source: a fill test, a differing-bytes count, and a one-pass comparison that yields both. Callers choose between them, and the two single-purpose versions have to be kept in line with the combined one. I want a single comparison to serve every caller, with the same results as today, so the duplicated logic goes away.

Today AnyFillable forwards to AnyFillableBytes, and CountDifferingBytes walks the spans in stretches. It skips any stretch that compares equal by memcmp, skips again when no byte held by both differs, and otherwise calls CountHeldBytes for the Differing count. CompareSpans already returns both Fills and Differing in one pass. The merge code calls CountDifferingBytes and reads only Differing. CountBlockCells calls CompareSpans when it wants a differing count and AnyFillable when it does not. I can drop both single-purpose functions and always call CompareSpans, reading .Differing or .Fills as needed. The header comment should move the "one memcmp for stretches that agree" promise onto SpanComparison. I am assuming CompareSpans keeps that fast path, which I still need to confirm. The cost is that CountBlockCells also computes Differing when differing is null; I accept that in return for one code path. A file elsewhere also has a local SeekTo that duplicates SeekFileTo, so I fold that into SeekFileTo at the same time.

The old tests compared CompareSpans against CountDifferingBytes and AnyFillable, so they need a new oracle. I will compute the plain rule inline. Fills is true if some target byte is 0 while the source byte is non-zero. Differing counts bytes where both are non-zero and unequal. The tests should cover both argument orders, a copy with byte 200 zeroed, an unrelated pair, and a span compared with itself. Lengths should be 0, 1, 4095, 4097 and the full size.